The controls test suite holds checks that bind it to one kind of platform and to exact timing. The slider pacing test reads a serial card's master descriptor with POSIX poll, and it depends on when paced bytes reach the wire within set windows. The number-entry table also fixes how exponent, "&H" hex and half-way decimal inputs are read. These checks pin down details we do not mean to promise, and they keep the suite from being portable and steady. The suite should test only the behaviour we stand behind and should build without POSIX headers.

Right now the controls tests include poll.h so that a small helper, lineHasBytes, can poll the master fd of a rig card with a zero timeout. Only sliderPacing uses it. That test turns off listening on COM1, presses Up on a new slider, and expects bytes to be waiting before any event is handled. Then it sends twenty more presses while a different window is active, waits for the label to read "21", and expects the last two bytes in a 100–300 window to be "0915". Last, it closes the port and checks that nothing arrives later. Every step relies on timing, and the first one also relies on a pseudo-terminal master descriptor, which is a POSIX idea.

I don't want to port the helper or rewrite the test around some other readiness check. The assertion it guards, that bytes go out "at once, before any event is handled", is a detail of how pacing works inside, not a contract. Any substitute would tie the suite to the same internals. So I drop the test, the helper and the include together. Once they are gone the file uses no POSIX API. Other uses of poll or masterFd elsewhere in the project still need a look.

The number-entry table has the same issue on a smaller scale. Three of its rows decide how odd numeric text is parsed: "1e2" gives 100, "&H70" gives 112, and "112.5" rounds to 112 under round-half-to-even. Those come from the parser we happen to use, not from anything we decided. I keep the rows about refusing invalid values, about cancelling, and about a blank inside a number with the name kept as typed, because those describe behaviour we intend.

In a sibling test the Held rows are being folded into one list of expected "after" strings. That list also records whether the second preset window still shows, so Enter on Close reads as "closed" and no longer leans on a control-name prefix. That work stands apart from this file. After the cleanup, the controls suite should still compile and pass with no poll-based checks left, and the remaining rows should still cover channel frames and the valid and invalid entry cases.